The large-file generator helpers that write big XSVF and firmware update files sit at global scope. They reach the update-file builder through a short `upd::` alias. The rest of the project is moving into a single `devupdate` namespace tree with one sub-namespace per module, and these helpers are left out of it. I want this file in that tree too, so its tests and benchmark code can use it the same way as every other module.

Right now this file defines an anonymous-namespace `CFileOut` and two free functions, `WriteLargeXsvfUpdateFile` and `WriteLargeFirmwareUpdateFile`, all at global scope. They build an `SUpdateFile`/`SUpdateTarget` and call `MakeFirmwareBlocks` and `WriteUpdateFile` through `upd::`. Since the update-file builder now lives in `devupdate::mkupd`, that prefix will probably no longer resolve. I'll change those uses to `mkupd::`, including `TYPE_XSVF`, and wrap the file's contents in `devupdate::xsvfgen`. The anonymous namespace stays nested inside it, so `CFileOut` remains file-local. I'll add using-directives for `devupdate::xsvf`, `devupdate::update` and `devupdate::mkupd`, so the unqualified writer and random helpers still resolve without my touching every line. The callers already pull in `devupdate::xsvfgen` and `devupdate::mkupd`, so they should keep compiling unchanged.

I'm qualifying the builder calls explicitly as `mkupd::` rather than leaning on the using-directive. That keeps the call sites readable and avoids ambiguity if `update` exposes similar names. The matching header declarations still need a look to confirm they move into the same namespace; otherwise the definitions would not match what callers expect. Nothing about behaviour changes, so the existing tests that generate large files through these helpers should pass as they are. A build of every test and benchmark target is the real check.